The neighbour lookup, meaning the link for dimensions 0..3 and the dart itself otherwise, is written out separately in several places: as a free walk helper in the orbit header, as the dart's own method, and as a live-neighbour helper. The link-dimension filter also sits in a detail namespace of the orbit code. The islet code needs the orbit header only to reach these. I want one shared definition of "neighbour along d", which islet, sub-orbit, compaction and the benchmarks all use, so the rule cannot drift between copies.

Today the islet labelling reaches `walkNeighbour` and `detail::LinkDims` through the orbit header. Nothing else about orbits is needed there. `walkNeighbour` returns `darts[x].alpha[d]` for d in 0..3 and x for anything else. `IDart::neighbour` repeats that bound check in its own way, while the compaction code checks instead that the link names a live dart. I am moving the rule into its own neighbour header with a `neighbour(darts, x, d)` function and an `isLinkDimension` predicate. `LinkDims` moves next to the dimension-list code and leaves `detail`. For this file that means the include switches from orbit.h to neighbour.h, the walk-based labelling calls `neighbour`, and the link-dim path names `LinkDims` without the namespace.

Behaviour must not change. Negative d and d above 3 still map a dart to itself, and a link at or past `count` still becomes `kNoPosition`. Other callers also have to follow the move: the sub-orbit code, `appendOrbit`, and the bench that called `gorvin::walkNeighbour`. A test should show that both islet overloads give the same labels for dimension lists that include out-of-range or repeated entries.